The server settings can hand back the configured library folders only as a std::vector of AnsiString. Callers that work with the framework's string-list type, such as form code filling lists of lines, have to copy the folders over by hand. They should be able to fill such a list directly, with its old contents replaced.

Today TQuorvelIniS::GetWorkDLLPaths takes a std::vector<AnsiString> and simply assigns WorkDLLPath to it, so the caller's previous contents are replaced. I want the same contract for a TStrings target. An overload taking TStrings& keeps the vector version untouched for existing callers. Taking the abstract TStrings rather than a concrete TStringList lets any string-list implementation be filled. The header only needs a forward declaration of TStrings, and the implementation includes platform/TStrings.h. Inside, I clear the list and then add each folder in order. Without the Clear, an "old" entry would survive and the two overloads would not match.

I wrap the refill in BeginUpdate/EndUpdate so listeners get one change notification rather than one per line. The settings test should seed a TStringList with a stale "old" line, call the new overload, and check that ToVector() equals the same serverFolders the vector overload produces. That pins down both the replacement and the order.